In TSearchRun::processFolder, the place where a folder is opened is worked out twice from the same ternary. Inside the openFolder callback, the error out-value is named `opening`, which reads like a place, not a failure. Clean this up so the code is easier to follow, with no change in behaviour.

Right now processFolder evaluates `item.lineage ? item.lineage->place : startFolderPlace()` once for enterPlace and again for callAt. If the two copies ever drifted apart, we would enter one place and watch the call at another. startFolderPlace() is probably cheap, but I still want one source of truth. So I compute the place once into a local `opening` of type Place, const since it doesn't change, and pass it to both calls. That name is already used for the int out-parameter in the lambda, so I rename that one to `failure`, which says what openFolder writes into it.

The lambda still captures by reference and returns the same int. The order enterPlace → callAt → item.parent.reset() stays the same. If Place is expensive to copy, a const reference might be better. A copy is fine as long as startFolderPlace() returns by value, which is worth checking. Existing tests of folder opening and error propagation should cover this; nothing new needs pinning down.